Today, sales that fail to reach the cloud sit unsent until the operator selects each one in the list and uploads it by hand. If the connection drops during a shift, the backlog grows and is easy to forget. We want the terminal to keep trying the unsent sales in the background for the logged-in company. It should follow the settings and stop cleanly on logout, so sales reach the cloud without manual work.

The main window currently owns the synchronisation screen, the update checker and the web tab. Nothing in it retries unsent sales. The only upload path is Venda_Lista_UpLoad, started by hand from the list. I am adding a queue object, TFila_Envio_Tela, built in the TPrincipal constructor next to m_sincronia and m_atualizacao, and exposed through a Fila() accessor. I do not start it in the constructor, because at that point no company database is open. Login_Entrar starts it once the sale screen is on the company's database. Sair stops it first, before the search is cleared and the login tab takes over, so no worker keeps writing to a database that is about to be left. Img_ConfigClick reconfigures it after IniFile_Read. Otherwise a change to the queue setting (probably conf_fila_envio) would only take effect on the next login.

The queue now shares the database and the sales with code that runs on screen, so other places have to change with it. Trocar_Banco pauses the queue while it swaps databases. The manual upload and the delete button both reserve the sale id. If the worker holds that sale, they show a busy message instead. A failed manual upload tells the queue through Falhou. A successful one triggers Enviar_Agora. The list also needs a way to refresh just its local rows while keeping the current selection. A test should check that a sale the worker holds cannot be deleted or uploaded by hand. It should also check that logout stops the queue before the login tab is shown.